The end-to-end tests that drive fzf pickers are flaky. After clearing a prefilled query, a test can type and press Enter before fzf has really redrawn, so the wrong entry gets picked. Picker tests should wait until fzf is showing the right list before they act.

Today open_with() presses C-u, types the query, waits for the "│ > query" line and presses Enter. The Open With and version-picker tests each repeat their own copy of this. The popup often opens with the last command already as its query. So the line that old query made current can still be on screen while fzf matches the new text, and the wait passes too early. The comparable count wait can also pass early. fzf also sometimes leaves its list stale after the query changes. A plain text wait then just times out.

I'll declare a shared clear_query() on PickerSession. It presses C-u and waits for the whole-list "N/N" count. When the screen is stale, it nudges fzf by typing a blank and taking it back, which changes the query without changing the matches. open_with() will use clear_query() and the same nudge. The tests call these helpers instead of their copies. open_with() must also wait for the popup to close, so that later keys don't reach it. A '^' anchor doesn't show on the matched line, so I strip it before waiting.